The flood end-to-end tests carry their own copies of things the shared test support already has. They have a polling helper, and they talk to Xlib directly to find a window by title, read its urgency hint, sample a pixel and count inked rows. The relay threads wait in hand-rolled sleep loops. Other test files each write their own deadline loops as well. This duplication drifts, and it forces the flood tests to include Xlib and undo its macros. The tests should use one shared polling helper and the shared desktop helper, and they should behave as they do today.

Right now the flood test file defines its own `eventually(condition, limit)`, which polls every 50ms until a deadline. Beside it are five Xlib helpers: `shown_window`, `window_shown`, `window_urgent`, `panel_shown` and `inked_rows`. Each one opens and closes its own display connection for every poll. Because of them the file includes `X11/Xlib.h` and `Xutil.h` last and has to `#undef Status`. The two fake relay servers wait for `go_` and `stop_` with loops of 6000 iterations at 20ms each. Meanwhile the desk helper has a private `poll` with a 20ms step. The X server support code, the stream tests and `VanishingXServer::wait_answered` each write their own deadline loops too. That is the same idea spelled many ways.

I want one `eventually` in a shared header under `testing_support`. It takes a condition, a limit, and an optional step, because callers poll at 1ms, 5ms, 10ms and 50ms today. It should check the condition before it first sleeps, so an already-true condition returns at once, and it should report whether the condition held. `XDesk`'s `poll` goes away and `wait_viewable`, `wait_gone` and `clipboard` use `eventually`. `accepts_clients` gets the same treatment, with 10s and 50ms in place of its 200×50ms loop. The stream tests do too, including the send-failure test, whose condition changes the screen as a side effect until `done_` is set. The relay loops become `eventually` on `go_.load()` and `stop_.load()` with a 120s limit. That matches the 6000×20ms they allow now, and I cast the result to void since timing out there simply proceeds as before.

For the X queries, I don't add more Xlib to the test. I use `XDesk`, which already has `viewable`, `wait_viewable`, `urgent`, `pixel`, `geometry`, `click` and `save`. It lacks `inked_rows`. `text_lines` already computes which rows hold ink, so I pull out a `rows_with_ink` helper and build both `text_lines` and a new `XDesk::inked_rows` on it. The new one returns -1 when the pixels are empty, as the old helper did when the image failed. `panel_shown` becomes a plain `pixel(chat, 21, 140) == 0xF1F3F7` check. `window_urgent` becomes `viewable` plus `urgent`. One difference: the old helper ORed the urgency over every window with that exact title, mapped or not, while the new check looks only at the viewable one. For "no request reached the home window" that is the window that matters.

The fixture now owns one `XDesk`, opened in `SetUp` right after the server starts and asserted to be valid. I declare it after `x` so it is destroyed first and the connection closes before Xvfb stops. This also removes the ad-hoc `XDesk` locals in the chat test and `ResizeStorm`. The save of the long-line picture then no longer sits behind an `if (desk)`, because the fixture guarantees it.

Titles can now be written as UTF-8 "Chat · " and "Palvero Remote · 712 345 678" instead of Latin-1 "\xB7". That assumes `XDesk::viewable` matches UTF-8 names, probably through `_NET_WM_NAME`; I still need to confirm that. Exact-title matches pass `whole = true`, the chat prefix match passes false, and the resize-storm prefix match passes neither. I also need to check that `wait_viewable` has a default limit, since the resize storm omits it where the old code used 30s, and the home-window wait passes no limit either.

For testing, the existing flood, chat and resize-storm tests must still pass unchanged in what they assert. Those are the memory bounds, the painted transcript with more than 20 inked rows, the absent urgency, and the refusal log. `text_lines` must keep counting lines as before after the refactor, and the stream tests must keep their timings with their explicit steps.